Lists exported as contact groups always get Apple's X-ADDRESSBOOKSERVER-KIND:group and X-ADDRESSBOOKSERVER-MEMBER lines. A server that takes vCard 4 but does not read those extensions never sees real groups. When the server accepts vCard 4, the group should be written as a standard RFC 6350 group with KIND:group and MEMBER lines. Apple, Nextcloud and SOGo should keep getting the form they read today.

Today AsContactGroup builds an X-ADDRESSBOOKSERVER-KIND:group line and one X-ADDRESSBOOKSERVER-MEMBER:urn:uuid: line per UID. It inserts them before the last END:VCARD, or at the end if that marker is missing, and leaves every other line of the card as it is. The card comes in as vCard 3, so naming KIND and MEMBER without the prefix is not enough. A 3.0 card carrying RFC 6350 properties is not a proper vCard 4 group. So when the caller asks for vCard 4, I also rewrite the first "\r\nVERSION:3.0\r\n" line to 4.0. Because the match includes the line breaks, only a whole VERSION line changes and a card with no such line is left alone.

I add a bool vcard4 parameter and give it a default of false in the header. That keeps current callers and the Apple-style output unchanged. The same prefix string serves both property names, so the two forms stay alike. The caller has to learn what the server takes. The reader now collects address-data-type versions into vcardVersions, and the export still needs to pass the flag when "4.0" is among them. Tests should pin down both outputs, the VERSION rewrite, and a card without a VERSION line.